Head office's credit note tables (AVO) may lack the instalment field ECH and the weight field TOT_POIDS. The document view should still find a credit note by its number alone and display it, leaving blank whatever the table does not have, rather than misbehaving. The small helpers that read document fields are also copied between the history screens, so they drift apart; they should live in one place.

Both this file and the order screens each keep a private `Text(area, field)` that reads a field and returns its string, or an empty string when the value is not a string. Reading fields that a table may lack is the heart of this work, so I want one shared definition rather than two copies that could diverge. I'll drop both copies and include a shared history header, probably `history/document_fields.h`, which should carry that helper and any tolerant reading of optional fields such as the weight. Whether the view really skips missing fields through it, rather than calling `FieldGet` directly, still needs a look. While touching the include block I'll put the `platform/store/error.h` include back in order.

In `SeekInvoice`, a key part we cannot build ends the loop. When ECH is absent the key stops at the invoice number, `keyed_on_instalment` stays false, and the walk that follows has to use the same prefix as the seek. I'll reword that comment to say the seek and the walk both rely on the parts before the break. The fixture needs a way to write AVO without ECH and TOT_POIDS, and only fill ECH when the field exists. The test should pin down several things: a number that is missing fails; 700001 lands on record 2; the view shows the "AVOIR" line and an empty "POIDS" entry; and the TTC total is 20.00.